The IDE root form check happens in two places: the operation runner and the CLI preview each call their own root check before the other pre-change checks. The check should be one finding within the shared pre-change check list, said alone and refusing every operation, so that preview and operations agree.

Today IdeRootProblem in this header accepts a drive path ("C:\...") on Windows, or a leading slash or backslash on POSIX. Anything else gets the IdeRootNotAbsolute text. RunOperation calls it and throws EOperationRefused before it takes the lock. The CLI Preview pushes its result onto its refusal list ahead of the version and running checks and the CheckBeforeChange findings. So the same rule lives outside the check list that is meant to hold every reason to refuse.

I'll remove the declaration and its <optional> include here, remove the definition, and drop both callers. The check-before-change header gains CheckIdeRootForm, run first inside CheckBeforeChange and said alone. Preview and the operations then get it through CheckBeforeChange. I'd still look over the other callers of CheckBeforeChange to confirm the reordering fits. A test should run both switch and restore with roots like "IDE\", "C:IDE\", "\\?\", "\\.\", UNC and "\IDE\" on Windows. Each should be refused with exactly that one message, and the folder state should be untouched afterwards.